Dashed and clipped strokes do not always match cairo pixel for pixel. The shortcut that cuts a stroke as rectangles is taken in cases where cairo does not draw rectangles, such as an upright path under a transform that rotates or shears the pen, or joins other than mitred ones. Many dashed strokes still go through the general rasterizer with their ends as cairo would not draw them. The area worked on is never cut to the clip, so a stroke entirely outside it still costs a full pass. The output should match cairo, and fully clipped strokes should cost nothing.

Today `stroke_with_style` tries `solid_square_dashes` and, failing that, strokes the dashed path as it is. It then picks the rectangle path, `boxes`, when the paint is a solid colour, there is no marker, the path is `axis_aligned`, the join is neither round nor bevel and the cap is not round. That test looks only at the path. A stroke whose segments are upright can still have a tilted outline if the transform has `kx` or `ky` set, and then cairo does not produce upright rectangles, so we cut pixels cairo would anti-alias. Excluding round and bevel is also weaker than allowing only the joins that give square corners.

I want that decision in one place, next to the other stroke-shape predicates, so the raster code and this caller agree. The new `strokes_as_boxes` requires a miter or miter_clip join, a cap that is not round, a transform with no shear or rotation terms, and an axis-aligned path. The comment at the call says cairo never uses a marker for such strokes, so I can drop the marker test here and keep only the solid-pattern check. For dashes, I fall back to `dash_runs` when square dashes do not apply. When neither turns the dashes solid, I use `trim_dash_ends` to get a path whose ends match cairo's, and otherwise the untouched dashed path. `stroke.dash` is cleared only when a solid form was found.

The raster plan now can carry a `within` box from the clip. When it is there it takes priority over the marker: I intersect the stroke's padded bounds with it instead of widening them. If that leaves no area, because left is not below right or top not below bottom, the stroke is clipped away and I return early. The marker branch stays as before, for plans without `within`.

Tests should pin down several things. An axis-aligned path under a rotating or shearing transform must no longer take the rectangle route. A bevel-free, round-free join that is not mitred must not either. A dashed stroke that neither square dashes nor dash runs cover must keep cairo's ends. A stroke whose bounds lie wholly outside a rectangular clip must draw nothing, and one that partly overlaps must match cairo at the clip edge.